The tone kernels' SIMD code each handles the last few pixels of a row in its own way. The pixel adjustment pushes them through a scratch copy. The box blur row and column passes, the running column sums and the pair lookup each repeat the per-pixel math in a scalar loop. Those copies can drift from the vector path and are hard to test. I want every kernel's row tail to run through the same vector code as the rest of the row, including the blur's look-ahead window. The highlights factor of 60 should also be defined once, so the lookup table and the vector code cannot disagree.

Today adjustAll walks whole vectors and then copies the leftover pixels into a zero-filled local buffer, runs adjustVector on it and copies them back. boxRowFixed, AddToSums, BoxColumnStep and LookupPairs instead end with a scalar loop. That loop restates the kernel's logic: alpha bytes taken from `in` when `i % 4 == 3`, `mean(sum)` in place of `meanOf`, wrapping uint16 sums, and `table[(first[i] << 8) | second[i]]`. Five tail paths exist, and four of them are a second implementation of the arithmetic. A mismatch between the scalar `mean` and the vector `meanOf`, or between the two lookup forms, would only show up in the last few pixels of rows whose length is not a multiple of the vector length.

The shared row helper already solves this. It runs a block over whole vectors and, for the tail, copies inputs into zero-padded scratch slots and writes the first `count` results back. I'll have each kernel express its body once as a block that goes through `at.in`, `at.out` and `at.inOut`. adjustAll works on 32-bit pixels, so I view src and dst as uint32 rows. LookupPairs becomes a loop over `bytes / 4` int32 pixels. AddToSums and BoxColumnStep treat `sum` as a read-write row of uint16 entries. I could keep adjustAll's hand-made scratch copy and write similar ones for the others, but that multiplies the same buffer logic five times. It would also leave no single place to check slot sizes.

The blur row is the awkward one. Each block reads its window 4 × (kTaps − 1) bytes past its own end in `padded`. A plain tail copy of `count` entries would feed zeros, not real neighbours, into those taps. So the helper's `in` needs to take a reach. The tail copies `count + reach` entries, and the scratch slot grows by a maximum reach of 64 bytes, which covers R up to 8. A static_assert in boxRowFixed ties kReach to that limit, so a wider fixed kernel fails to compile instead of overrunning the slot. The padded row must already hold those bytes after its end, because the old vector loop read them too.

There are a few edge cases. LookupPairs may run with dst equal to first or second. Both loads come before the store in the block, and in the tail the inputs are copied before the output scratch is written back, so in-place use still holds. The old scalar loop also handled a byte count that is not a multiple of 4. With whole-pixel blocks any stray bytes are dropped, so the header has to say that `bytes` is a multiple of 4, and I'll update it. BoxColumnStep touches in, add, rem, sum and out. That has to fit the helper's six slots, and I still need to check how `inOut` counts against them. The alpha mask in the box kernels depends on byte position modulo 4. Block starts are multiples of the lane count, so that should line up.

Separately, highlightSteps rebuilds the amount as `… * shift * 60` while the vector path multiplies by `Set(df, 60.0)`. The table and the kernel must agree exactly. I'll name the factor kHighlightsReach in the header next to HighlightsRule, use it in both places and point the doc comment at it. The vector luma weights likewise move to their named constants rather than literals.

Tests should compare each kernel against a scalar reference for every row length from 1 up to a few vectors, so every tail length is covered. The box row needs the largest fixed R and a tail whose window runs right to the padding's end. LookupPairs needs to be checked with dst aliasing first and with dst aliasing second. BoxColumnStep should check that the sums stay exact window sums in the tail lanes. The highlights path should be exercised with table lookup and direct computation for matching results.